After a flash fails, the tool asks the device once whether it holds the new image anyway. If that read fails, the answer is treated as "holds neither" and nothing is reported. Operators then cannot tell a clean failure from an unknown state. Disk drives whose image the controller was told to keep pending are also missed. When the device cannot be read, the outcome should say so, and a pending controller image should count as staged.

Today ReadHeldFirmware fetches GetImageVersion and calls device->ReadHeldFirmware inside one try block. Any exception leaves held at HoldsNeither, so the function returns an empty string. A read that fails looks exactly like a device that answered "neither". I want to split the two steps. If the version itself cannot be read, there is nothing to name, so returning empty is still right. If the version is known but the held-firmware read throws, I use a new HoldsUnknown value. For that case I return a line saying the device could not be read and that whether it holds that version is not known. I don't bump any outcome counter for it, because nothing is known. The existing checks stay as they are: running plus the same version as firmwareBefore, then neither.

The disk task needs a hook. A drive whose image the controller marked pending and never successfully cancelled may report neither, yet still be staged on the controller. So I'm routing the read through a protected virtual, AskHeldFirmware. The base version just calls device->ReadHeldFirmware. DiskFlashTask overrides it to check its markedPending drive and report staged when the controller's record says pending. A controller query that throws there surfaces as the unknown line. The header has to include the flash device header to see HeldFirmware, and its comment needs updating. Tests should pin down that failed or truncated status queries after marking now append the "could not be read" line.